The language server publishes each finding as an LSP diagnostic, but the related places that `check` reports with a finding are dropped. An example is the row that already holds a cell. In the editor the user sees "duplicate" with no pointer to the other row, while `check`'s JSON output does name those places. The editor diagnostics should carry the same related places as `check`, each as a location in the right text with its message, so editor and command line agree. The test comparing server diagnostics with `check` should then compare related places too.

Today `lsp_diagnostic` works out a range from the diagnostic's 1-based line, column and end column, clamped with `std::max`. It fills in severity, source, message, code and data, and tags disabled entries as unnecessary. A comment marks the related places as future work, so `diagnostic.related` is never read. Each related place can sit in another text of the scenario, possibly not open in the editor. It needs that text's own line index to make a range, and it needs the URI the editor knows it by. So the conversion has to be given the scenario's texts, not just the `LineIndex` of the diagnostic's own text.

I'll move the clamping and conversion into a helper that takes line, column and end column. The finding and every place then convert the same way, with no second copy. `lsp_diagnostic` gains an `EditorTexts` parameter. The server builds it per path and maps open texts to the editor's URI, falling back to `uri_of_path`.

A place whose text is `kNone`, or whose line is not positive, is not placed. It falls back to the finding's own text at the start, line 1 column 1 with end 0. That matches how the comparison test treats null-file places, as line 0, characters 0 to 0. If `texts.text(...)` returns null there is nothing to point at, so that place is skipped. `relatedInformation` is set only when at least one place survives, which keeps output unchanged for findings without places.

Every caller of `lsp_diagnostic`, which is probably `publish`, must pass the texts. The equivalence test should encode each related place as "file:line:first-end message". It must check that each place range stays on one line and that the server matches `check` on the built-in texts and every faulty pair. That includes places in the other text and unplaced ones.